When a meeting has notes turned on but the speech model is not downloaded, the user only finds out after Stop, once transcription fails. They should be told as soon as they turn notes on, and be offered the download right there. If notes then fail, the sheet should say where that meeting's recordings are kept, so nothing seems lost. The notes window tests need to cover this in both light and dark looks. Separately, these tests use fixed waits that fail on a slow or busy machine. They should wait as long as the test run itself allows.

The notes-in-the-window tests wait on fixed budgets: 5000 ms for the transcribing, waiting and done phases, 2000 ms for the settings and folder chooser to go away, 60000 ms for a cancelled pipeline to stop, and Qt's default for window exposure and activation. None of these numbers means anything. On a loaded machine the step is simply late, and the test fails for a reason that has nothing to do with the product. The neighbouring test files have the same problem. One has an eventually helper with its own millisecond budget, and others use fixed waitForStarted and qWaitFor budgets. I want one rule everywhere: a wait lasts until its condition holds, and only the test runner's overall timeout ends a hang. Every qWaitFor, qWaitForWindowExposed and qWaitForWindowActive gets kp::test::kNoDeadlineMs from testing/test_threads.h, so nobody has to tune the budgets again. I keep the short QTest::qWait(50) because it is a pause to let painting settle, not a deadline.

The larger gap is behaviour. Without the whisper model, turning notes on during a meeting says nothing, and the failure only shows up after Stop. The window needs a notice, named modelNotice so tests can find it. It stays hidden while notes are off, appears the moment the banner's "Start taking notes" is clicked, and carries a "Download the speech model" button. When the pipeline then fails, the phase should carry the session directory as its recordings location. The notes sheet should show a recordingsPath button whose text is that path with the home directory shortened to "~".

I'll pin this down with a new test. notes.setForceWhisper(true) forces the whisper path, and I first assert the model is not ready so the premise holds. In a loop over the light and dark palettes, I open the window, start the controller, and check the notice is hidden before notes go on and visible after. I check the download button exists and that test::lowContrastTexts finds nothing unreadable in the notice. Then I advance the world 31 units, probably so the meeting is long enough to process. I write a stream-1.wav of 20000 zero bytes into the session directory, click Stop, and wait for Kind::failed. After that I check phase().recordings against the session, find the sheet, and compare the path button's text. Screenshots are saved for both looks.

There are a few edge cases. Each loop pass must close its sheet with reject() and process events, or the next window's sheet lookup could find a stale dialog. The palette must be set back to light after the loop so later tests are not painted dark. The tilde form assumes the session lives under the home directory, which holds for the test's temporary locations but is worth a look.

The negative case matters as much. After creating an empty file at whisperModelPath() and calling refreshWhisperModelReady(), turning notes on must leave the notice hidden. Otherwise a notice that is always visible would pass the first half. I stop the controller at the end to leave the fixture clean.

Other files change alongside. The main window tests gain a way to pass a defaults path and set startReason codes such as KP_START_PORT_TAKEN, and the real-keys and process tests drop their fixed budgets. The phase's recordings field, the notice and the sheet's path button all still need to be built in the notes and window code for this test to pass.